The Python extension module exposes only integration: `Integrator`, `MultiIntegrator`, `IntegrationResult` and the Rayon thread controls. The calibration work (peak finding, ellipse detection, ring identification, geometry refinement, automatic calibration) cannot be reached from Python. Users want to calibrate a detector geometry from a calibrant image within the same module, without leaving Python.

Right now `init_module` checks that the object is a module. It registers two functions, `rayon_num_threads_def` and `set_rayon_threads_def`, and adds three classes through the fallible type-object getters. The calibration layer in C++ exists, with code such as `common_tail`, `identify_rings_by_ratio`, `bootstrap_geometry` and `refine_geometry_lm`, but nothing in this init path publishes it. So the missing piece here is registration. I add the function defs for refine, peak finding (massif and image based), RANSAC ellipses, ring identification, ring-centre estimation and auto-calibration. I also add the result and input classes (`Calibrant`, `CalibrationPoints`, `CalibrationResult`, `EllipseFit`, `RansacEllipseResult`, `RingIdResult`, `AutoCalibrateResult`).

I keep the existing pattern: `add_module_function` and `add_class` with a `*_type_object_fallible` getter, all inside the same error-wrapping lambda. A failure while building a type then surfaces as an init error rather than a crash. The bindings and type objects themselves live elsewhere and still need writing or a look, including their headers. A test should import the module and assert that every new name is present. It should also run a small auto-calibration round trip, ideally on an image where the tilt sign matters, since the mirror-twin choice is subtle.